The decode-and-fold step that turns an NG word into its search form is written out separately in the NG-word loader, the test helper and the fuzz harness's `set_ng_words`. The copies already disagree on words holding "&#0;". All three should produce exactly the form the loader keeps, so the fuzz checks and tests compare against real behaviour.

Today `set_ng_words` splits the text, skips empty pieces, then decodes each word with `utf8_decode_refs` into a code-point buffer of `len + 1`. It folds that with `normalize_for_search` into a `6 * len + 1` byte buffer and builds the string from the `char*`, so the word stops at its first NUL. The loader's `add_word_of_line` does the same. The test helper `fold_word` instead resizes to the returned length, which probably keeps bytes past a NUL that a "&#0;" reference decodes to. So a harness checking against that helper could flag or miss matches the real code treats differently.

I'll give fold.h one `search_form(text, len)` beside `normalize_for_search`, documented as cutting at the first NUL. I'll call it from the loader, the test setup and here, and drop the `utf8_decode.h` include. The harness still skips empty pieces, while the loader keeps an empty word because it matches every text. A test should pin that a word containing "&#0;" folds to the part before it.